After I delete a preset from the colour presets list, the list quietly selects another preset, such as the next one. Pressing delete again then offers to delete a preset I never picked. With only one preset the test never saw this. After a confirmed delete, only the deleted preset should leave the list, and nothing should be selected, so every delete starts from a choice the user made.

Today `DeleteSelected` asks for confirmation and calls `DeletePresetFile`. If that succeeds, it does `delete entry`; if not, it shows "Error: Cannot Delete Preset.". Destroying the item takes it out of the `QListWidget`. Qt then probably moves the current item to a neighbouring row, and that row can show up as selected. The next press of `remove` would then act on it. The existing test saves just one preset, so the list ends up empty and never shows this.

I'll reshape the function so the failure case shows the message and returns early. The success path then deletes the entry and calls `list->setCurrentRow(-1)` so that no row is current. I clear it in this one place, not in the selection handlers, because the unwanted selection only comes from the removal. An early return also keeps the error path from touching the selection. Clearing it there too would be harmless, but it isn't needed.

In the test I'll save a second preset, "Morning". The No and Cancel presses should leave both items and the file for "Evening" in place. After Yes, the list should hold only "Morning" and `selectedItems()` should be empty. The existing checks stay: the confirmation text, the Confirm kind, the file being gone, `rows[0].value` and the unchanged preview. The other preset tabs probably share this helper, but that still needs a look.